For curved moiré fringes the analysis reports only the kind of curve. With two ring families I also want the distance between the centres, measured in the second family's spacings, and how many fringes cross the line joining them. With rings over lines I want the distance from the ring centre to the nearest fringe.

Today FringeAnalysis gives spacing and angle for straight fringes only. For rings over rings and rings over lines, analyseFringes returns just the FringeKind, so nothing measurable is left to show. In the header I'll add three fields, centreSpacings, fringesBetween and nearestFringe, all defaulting to 0 so other pairings stay unaffected, and I'll widen the comment on analyseFringes to match. For rings over rings, φ₁ − φ₂ runs evenly along the centre segment from −d/s₂ to d/s₁. The fringes strictly between are then ceil(d/s₁) + ceil(d/s₂) − 1, and 0 when the centres coincide.

For rings over lines the nearest fringe depends on which family is subtracted from which. So ringsAndLines needs a ringsFirst flag, and both pair lambdas must pass it. Degenerate spacings could give inf or NaN, which I clamp to 0. Tests should pin the counts at exact integer distances, where the fringes through the centres are left out. They should also compare nearestFringe with a brute-force search over circles, and check that it stays finite on hostile scenes.